When one room of a region fails at the image service after other rooms have already been painted and paid for, the region's failure reports only the service's error. The cost of the rooms that did get painted is lost. A build that fails while painting its rooms therefore under-reports what it actually spent. The failure should keep the same error text and also carry what the rooms painted so far cost, so that the build's spending record stays accurate.

Today make_region hands a lambda to paint::run_pool. Each worker paints its room with rl::paint, which returns the PNG and its cost in usd. The worker then adopts the painting, writes the plate and sketch files, and fills outcomes[i]. If a room raises, run_pool lets the rooms already under way finish and then rethrows the first error, usually a py::RuntimeError from the service. The usd values of rooms that did succeed live only in the outcomes vector and are dropped. I want that money attached to the error.

I'll keep a vector paid, one slot per room, set to -1 until that room's paint call returns. The worker for room i writes slot i immediately after rl::paint, so the slot records the cost even if adopting or writing the files fails later. Each slot has exactly one writer, and run_pool only rethrows after the workers have ended, so reading the slots in the catch needs no extra locking. In the catch I build a CostLog from every slot that is >= 0. I rethrow as PaidStepFailed, carrying the same what() text and the cost JSON, but only under two conditions: the exception is exactly py::RuntimeError (checked with typeid, so subclasses pass through unchanged), and at least one room was paid. Otherwise the original error is rethrown untouched. That keeps ValueError and other failures as they are.

The header comment needs a line describing this behaviour. The region test should catch PaidStepFailed and check three things: the same message, two steps, and a total near 0.022. The build-level test should fail exactly one of the two rooms and expect spent_usd to include the other room.